The test helpers that fork a child time it by the wall clock, so hostile-input cases can fail as "too slow" just because the machine is busy. Their time and memory limits should rest on the child's own CPU time. Sanitizer builds should relax the time limits as well as the memory ones. Tests also need a plain way to run the built command-line tool in a chosen folder and check its exit status, stdout and stderr.

Today `runInChild` starts a steady clock before `fork` and stops it after `wait4`. So `ChildResult::seconds` is wall time and counts every moment the child waits for a CPU. `wait4` already fills an `rusage`, and adding its `ru_utime` and `ru_stime` gives the child's CPU time. A loaded machine does not change that number, so I rename the field to `cpuSeconds` to make the meaning plain. ASan is checked through a runtime function, `underAddressSanitizer()`, that only the memory checks use. Shadow memory slows code down as well, so I replace it with a compile-time `kUnderAsan` from `__SANITIZE_ADDRESS__`. Probably only some compilers define that macro, which needs a look. The `exitedWith` and `killedBy` helpers go. The child now always `_exit(0)`s, returns an exception's `what()` as text, and yields an empty result if `pipe` or `fork` fails.

For the CLI I add `runProgram`. It uses `posix_spawnp` with stdin from /dev/null and stdout and stderr written to files in a `TempDir`, with an optional working folder. It reports -1 when the program is killed by a signal. `runCli` prepends `TESSERA_CLI_PATH`, so the build must define that path for the tessera_tests target only. Every user of `seconds`, `exitedWith`, `killedBy` and `underAddressSanitizer` needs updating. Tests should check that a body which mostly sleeps reports little CPU time, that output and exit codes are captured, and that a signalled program gives -1.